The notification center can only post a raw pointer as the object, so there is no way to post a notification that carries a piece of text for observers to tell posts apart by. Posting with a text object should work, and should reach only observers registered without an object.

Today `post` takes the name, a `const void*` object and a `JsonValue` userInfo. Under `m_mutex` it collects the matching entries and returns early if there are none. Only then does it build a `Notification` and call each entry in turn, taking the lock again per entry. I am adding a text-carrying `postText` plus an `objectText` field on `Notification`. I move the collect-and-dispatch loop into a private `deliver(const Notification&)` that both entry points call, so the removal-during-post handling stays in one place. Building the notification before the matching check costs a string even when nobody listens. I accept that to keep one path.

`postText` passes a null object. The header promises that only observers added without an object receive it, so I need to check that the existing matching in `deliver` already treats a null posted object that way. Plain `post` now fills `objectText` with an empty string. A test should post two texts and check that an observer without an object sees both texts in order, while an observer bound to an object sees nothing.